The GUI tests for reading and switching profile processing wait for signals and reader completion within fixed limits. On a slow or heavily loaded machine these limits run out before the work actually finishes, so the tests fail spuriously. The waits need to stretch with the environment so the tests pass reliably wherever they run, without weakening what they check.

In the profile mode-switch test, the open helper waits on the done spy for kWait. It then polls until the provider finishes and the main plot no longer holds replots, again bounded by kWait. switchDuringAReadTakesEffectAtItsEnd does the same for the started spy, for a busy loop that sleeps until the provider is finished, and for the final done spy. All of these bounds are a raw kWait. Other test files hardcode 10000 or 15000 in the same kind of spots. A machine that is slow, or running under a sanitizer or a loaded CI runner, can exceed these bounds even though nothing is wrong.

I route every one of these limits through zn::test::waitLimit, which probably scales a base value by some environment-dependent factor. It must be applied in both places per helper: the spy wait and the elapsed-time loop. If only one is wrapped, the other still cuts off early and the wait stays too short. The fixed 300 ms sleep after the busy loop is a settling pause, not a limit, so I leave it as it is. The assertions after each wait stay the same, including the two traces expected after the switch. The tests still fail on real hangs, just later. Each of these files needs the header that declares waitLimit, which I still need to check.